The shared helper library that the router code uses still lives under the old "rtl" include path and namespace. It is now to be known as "sdk". Every router source file should use the new name consistently, so the router builds against the renamed library and stops referring to a name that no longer fits.

This file pulls in common_utils, exceptions and file_ownership from the rtl directory. DesignFileStream::Fail throws EDesignFileError wrapping rtl::FileWriteFailure and rtl::TemporaryFileFailure, built from path_, target_ and the GetLastError code. The library these come from now lives under sdk, with namespace sdk, and file_ownership already declares its code inside namespace sdk. So the old includes and qualifiers will stop resolving. The fix is a mechanical rename of the include paths and namespace qualifiers. Nothing about the error text or the order of arguments changes.

I prefer a straight rename to a namespace alias or forwarding headers left under rtl. Those would keep two names alive and hide stale uses. The same edit has to reach the other router sources, such as the Specctra saver, and the tests that call GetLockFileName and GetComputerNameText. A full build is the real check that no rtl reference is left. Existing tests of write failures should still pass with the same messages.